The comments in the test-helper header for the fake VPN service and its provider are wordier than needed and partly restate what the declarations already say. They should be trimmed to short, accurate notes that keep only the non-obvious points, so the header reads faster.

The header declares TestVpnService, a VPNServiceProtocol subclass that counts calls such as recheckCalls and reports state the test sets. It also declares TestVpnServices, which holds the three protocol services starting with ikev2 and acts as a provider. The class comment spends two sentences on who uses it and what it does. setState carries a comment saying it emits the change signal, which the name and its role already imply. setServerName's comment says it changes the name, which its body plainly shows. The TestVpnServices comment restates that its members are test services of the three protocols.

I'm keeping only what a reader can't see at a glance. For the class, that it records calls and publishes what the test sets. For setServerName, that it publishes nothing, as a real service does, since that differs from setState. For the provider, that it records which services were requested. The setState comment goes. No behaviour changes, so nothing else needs updating and no test is affected.